When a file fails to import, the error message does not say which file it was, so with several files a user cannot tell which one failed. The message should be able to name the file. A read that succeeds must still produce no message.

Today ImportFileMessage builds its text from the ImportFileProblem alone. For a file that outgrows the limit while being read, it returns "Não foi possível ler o arquivo.\n\nO arquivo passou do limite de 256 MB enquanto era lido.", and for a successful read it returns an empty QString. The problem value carries the cause but not the path, so the text cannot say which file was meant. I could store the path inside ImportFileProblem, since ReadImportBytes already receives it. I would rather pass the path as a second argument at the point where the message is built. The caller already has the file name there, and the problem type stays a plain outcome that tests can build without a path.

An empty path has to keep the current text exactly, and an ok result has to stay empty even when a real path is given. Every other caller of ImportFileMessage needs a look and an update to pass its file name. The tests should pin the unchanged wording for an empty path and the empty result for an ok read with a path. A further case should probably check that a non-empty path shows up in a failure message.